The command-line front end's table of commands and their options uses a "spec" naming for its record types and for every variable that holds one. That name suggests a formal specification rather than a plain row in a lookup table, and it reads badly next to the rest of the project. The records and the variables that hold them should get a neutral, consistent name throughout the parser and help code. Usage text, per-command help, option parsing and every error message must behave exactly as they do now.

The parser keeps two record types in an anonymous namespace. One describes an option: its name, an optional value placeholder, help text and whether the value is a path. The other describes a command: name, argument synopsis, argument counts, whether arguments are paths, summary, details, its own options and whether it takes --port. A static table in commands() holds one record per command. findCommand walks that table. commandHelp and optionLine format help from it, usageText lists every command, and parseCommandLine and parseEmulate use the record found for the command word to register options, check argument counts and resolve paths.

The problem is only the vocabulary. Both types are called "Spec", and so is every local or parameter that holds a command record. The records are entries in a table that commands() returns and findCommand searches, so "entry" says what they are. A "spec" name in other parts of the project probably means something else, which is likely why the reading feels wrong. Nothing about the behaviour needs to change.

I could rename only the two types and leave the variables called spec. That would leave findCommand returning an entry into a variable named spec, and commandHelp taking an entry as spec, so the mismatch would just move. A type alias is the other option the code suggests, but it would keep both names alive for no benefit. I rename the types and the variables together. That covers the shared kJson, kSign and kAllSigns constants, the range-for loops in findCommand and usageText, and the parameters of commandHelp and parseEmulate. The pointer in parseCommandLine, and every member access through it, is also renamed: name, minArguments, maxArguments, arguments, usesPort, pathArguments and options.

Because the names change length, a few wrapped lines need their continuation indentation adjusted to stay aligned. These are the two continuation lines of the kSign help string and the ternary inside the "takes" failure message. This is formatting only. The string contents must stay byte for byte the same, including the newline inside kSign's help, because optionLine left-justifies to 25 columns and the usage synopsis to 26. Any accidental edit to a literal would show up in the help output.

The types sit in the anonymous namespace, so the rename should stay within this file. Still, I need to check that no header or other translation unit names them, and that no test helper refers to them. usageText and parseCommandLine keep their signatures, and the CommandLine result type is untouched. I also need to check whether parseEmulate is declared anywhere else. It is probably file-local, but if a declaration exists it has to follow the new parameter type.

Since the change has no behaviour of its own, tests should pin the output. The usage text should be unchanged, including the synopsis column. --help for a command with options and for one without should be unchanged, including the " [OPTIONS]" suffix. The emulate path should still return its own help. The argument-count failure should read "takes" followed by the synopsis, or "no arguments" when the synopsis is empty. The "unknown command" and "takes LIST.lis" failures for send and mode should be unchanged. Path arguments should still resolve against the caller's folder. Existing tests that already cover these should keep passing without edits, and that is the main evidence that the rename is purely textual.